When a prayer time falls inside the hour the clock skips at a spring-forward change, the "next prayer in" countdown needs to stay sensible. Such a time is no real moment, so the countdown should show the plain clock distance to it and keep counting down one second per real second. For example, in Berlin on 30 March 2025 at 1:30, a Fajr at 2:30 should read one hour, then 0 hours 59 minutes a second later. Only a moment that is actually on the local clock should be able to shift that distance. Failures in the clock-jump tests should also name the night and zone involved, rather than dumping raw bytes.

Right now frmTallix::ClockJumpBetween takes the starting offset from `at.offsetFromUtc()` whenever `at` is valid. If `at` is not valid, it asks ShownOffset(from). The end offset always comes from ShownOffset(to). If either is missing, the comment's rule applies: a time the clock skips is no moment, and the clock difference stands. That rule is right. But the branch that trusts `at` does not check what kind of QDateTime it has been given.

A QDateTime in UTC or with a fixed offset still reports an offset. That offset is not necessarily the local clock's at that instant, and it gets subtracted from a local offset for `to`. So the jump computed near a transition can be wrong. I suspect some callers hand in such values, although that needs a look. I want the offset from `at` only when `at.timeSpec()` is Qt::LocalTime. Any other spec should fall back to ShownOffset(from), exactly as an invalid `at` does.

I could instead convert `at` to local time before reading its offset. But the fallback already exists and is what the function uses when it has no moment at all. Reusing it keeps a single notion of what the offset at `from` is, and it costs one extra condition. The skipped-time handling is untouched. When ShownOffset(to) has no value, because the target lies in the skipped hour, the clock difference is still returned.

The edge case I most care about is exactly that target. In Europe/Berlin on 30 March 2025, 2:00 becomes 3:00. With the clock at 00:30 UTC, local time is 1:30 at +1. A Fajr of 2:30:00 then has no moment, so ShownMoment for PrayerSeconds[1] should be invalid. lblNextPrayerIn should read one hour, zero minutes, zero seconds, built from sHourSymbol, sMinuteSymbol and sSecondSymbol. One second later it should start with zero hours and 59. That second step matters because it proves the count runs down a second per second, rather than freezing or jumping by the missing hour as real time passes.

For the test, I'll add a plain TEST next to the parameterised CountdownAcrossClockJump suite. It saves the TZ variable and switches to Berlin using the existing useZone, FakeRegistry and FakeTray. It sets the runtime clock and fills the six times with ShowTimes. The window lives in its own scope, so it is destroyed before the clock is reset with SetClock(nullptr) and the zone is restored. That keeps the other tests isolated. The test asserts the invalid shown moment first, so a wrong setup fails loudly instead of passing by accident.

Separately, the parameterised tests print a Night value when they fail. It holds const char pointers and ints, so I'll add a PrintTo overload in the same anonymous namespace, printing the name with the zone in parentheses. That needs ostream. While I'm in the file, I'll rewrap the long QDateTime construction, the countdown string and one table entry to the line width. In the DDE reply code, the two ternaries for the remaining minutes and seconds fit on one line, so I'll join them. Neither of those rewraps changes behaviour.